When an automation client first takes a reference, the bus layer checks whether that client is still on the bus by asking the bus daemon and waiting for the reply. While it waits, no other request is handled, and a slow or stalled bus daemon freezes the whole handler. The check still has to catch a client that left between its call and the moment the watch is set up. It should do so without the layer ever blocking on the bus daemon.

Today `Reference` adds the owner to `watcher_` and then calls `connection_.interface()->isServiceRegistered(owner).value()`. That is a synchronous round trip to the bus daemon inside a method handler. The watch covers every departure that happens after it is registered. The one-off check is there only for a client that left before then. The need for that check is real; the blocking is the problem. My plan is to keep the check but send it as an asynchronous `NameHasOwner` call to org.freedesktop.DBus and handle the reply in a `QDBusPendingCallWatcher` slot. I'll build the message by hand instead of going through `QDBusConnectionInterface`, whose convenience methods block. That also lets me drop that include.

A late answer raises a timing question. By the time the reply arrives, the client may have released its reference, or the watcher may already have reported it gone. So the handler only calls `ClientLeft` if `references_` still contains the owner. A stale "no owner" answer cannot go wrong in the other direction, because a unique name is never reused: once it is gone it stays gone. If the reply is invalid, for example because the bus is gone or the call fails, that proves nothing, so I leave it to the watch. The pending-call watcher is parented to `this` and the finished handler calls `deleteLater` on it, so nothing leaks, and the lambda cannot outlive the layer.

A test should cover several cases. A client that exits before `Reference` runs must still end up released through `ClientLeft`. A client that releases normally before the answer arrives must not trigger a second cleanup. A live client must keep its reference. `ClientLeft` probably has to tolerate being called right after a watcher notification for the same owner; that still needs a look.